Right now decodeJsonBody accepts any reply with an empty body, even when the server labels it with a content type we don't accept. It should let through only an empty body that carries no content type at all. An empty body with a wrong label should be treated as unaccepted, the same as a full body with that label.

Today decodeJsonBody leaves acceptedType unchecked whenever reply.body is empty. Its comment says an empty body carries nothing to judge by its label. So an empty reply labelled, say, text/html passes the check and goes on to decoding as if it were acceptable JSON, while the same label on a non-empty body is rejected. The thing that tells the two cases apart is the label itself, not whether the body has bytes. I'll make the exemption depend on both the body being empty and contentType being empty after trimmed(). That still covers a bare "no content" reply that sends no header, and keeps acceptedType as the only judge of labels. Trimming means a header of whitespace only also counts as no label.

Tests should pin three cases. First, an empty body with no content type still reaches decoding. Second, an empty body with an unaccepted type returns the default JsonBody. Third, an empty body with an accepted type passes. Whitespace-only contentType should behave like no label. Callers that depended on empty, mislabelled replies succeeding probably need a look.